A new calculation quietly throws away a filter tuning that was opened from a project or set at the bench. Every part trimmed on the bench is lost, and the next save drops it from the project file. Before a new calculation drops a tuning, the user should be asked to confirm, and answering No should leave everything untouched. A project's own tuning should still carry through the calculation of its own design.

Today dropDesignResults removes the envelope, built and as-built curves in a single call and resets both shownBuilt_ and shownBench_. Re-centring on measured crystals in recentreOn simply overwrites the inputs and recalculates, so a tuning is lost with no question asked. I am splitting the bench part out into its own dropBenchCurve, which removes the as-built curve and resets shownBench_. That lets the bench curve be dropped whenever the circuit it was drawn for changes, not only when a design is replaced. dropDesignResults still calls it, so what it drops overall stays the same.

recentreOn gets a guard at the top that calls newDesignMayDropTuning and returns early when that says no, before any input field is touched. A No has to leave the inputs, the log and the bench exactly as they were. The guard probably needs to stay quiet when there is no tuning, and also on the first calculation of an opened project, whose tuning is kept minus any parts the design lacks. The test should pin this down. A project carrying a tuning calculates with no dialog and logs the missing part. A second calculation shows the exact Russian question; No leaves the log length and the tuned text unchanged. Yes recalculates, clears the tuning, and the next save has no "tuning" key and still records version 1.2.